The script out-of-memory test carries more scaffolding than it needs. It defines its own nothrow forms of operator new and delete, an RAII guard class just to set and clear the allocation limit, and a separate helper that catches every std::exception and reports it by a compiler-specific typeid name. It also pulls in headers it no longer needs. The budget test next to it keeps a byte-counting helper over drained events. I want both tests cut down to what they check: each case's failure text, no messages left behind, and play going on afterwards. They should be easier to read and keep the same coverage of the out-of-memory stop.

The test replaces the global operator new so that any allocation of at least g_FailFrom bytes throws std::bad_alloc while g_FailFrom is above 0. Beside the plain form it also defines a nothrow new and a nothrow delete. A CFailingAllocations object sets the limit and clears it in its destructor. RunFailure wraps ScriptTest::RunBody and turns a CVARDException into its Describe() text, any other std::exception into "escaped: " plus typeid(error).name(), and no exception into "none". Each case then also checks that the game state is not kGameWon.

Most of that goes beyond what the cases need. The standard library's other forms of new and delete are specified to come down to the plain ones. So replacing operator new(size_t), operator delete(void*) and the sized delete is enough for the limit to reach every path, and the nothrow pair can go. I'll say that in a one-line comment above the replacement. I can also fold the allocation into one expression: choose nullptr when the limit applies, otherwise malloc(size + 1), and throw if the result is null. Adding one byte keeps the malloc request non-zero, so it covers the old `size == 0 ? 1 : size` case without a branch. The cost is a spare byte per allocation in a test binary.

For the run itself, I'll put the try block inline in the loop. I set g_FailFrom from the case, call RunBody, and catch CVARDException into a `failure` string that starts empty. After that I reset g_FailFrom to 0 and compare. A run that throws nothing leaves the string empty, so it can't match a case's expected text. The "none" sentinel therefore adds nothing. I'm dropping the std::exception branch as well. A raw bad_alloc getting past the script layer would then propagate out of the test body, and the test framework probably reports that as a failure on its own. That is clearer than comparing against a mangled type name that differs between compilers. Without the helper and the guard, `<typeinfo>`, `script/script_run.h`, `world/event.h` and `world/module.h` look unneeded, but I still need to build to confirm nothing else in the file uses them. The kFailFrom and names locals each serve only the one dialog-box case, so I'll write that case's body and its `4u << 20` limit (the same 4 MiB) out directly.

I'm removing the kGameWon check here because none of these bodies come near victory. The checks that matter stay: the expected failure text for each case, the drained message queue being empty, and a follow-up `vard_message(context, 'still here') return 7` returning 7 to show the engine still works after the stop.

The budget test in the neighbouring file has a similar leftover. HeldTextBytes drains events and sums the message and dialog-box text sizes plus the victory text to compare against kGameBytesBudget. The case's failure text already pins the budget's reason, so I'll replace it with a plain drain of PopEvent so each case starts clean. That file's kGameWon check and the "play goes on" call stay.

The cases should still hold after this. Plain error text, a 60,000-byte error under a 50,000-byte limit yields "code 6: script stopped: out of memory", and the expanded-names dialog box yields the budget's 1 MiB reason rather than the memory one. That last case is the one worth watching, because it shows the names are weighed before anything that large is requested.